The program window has no way to bring up the chart recorder ("Messschreiber"), which the core form now supports as an extra window with its own plot. Users want to toggle it with F9 or from a context menu on the window's panel, by right-clicking or by holding a finger on it on touch screens. The recorder should open beside the main window without covering the chain picture. It should close with F9 again, and its plot should be copyable and savable. Its data should also be savable as a text file. Closing it by hand must tell the program.

Today ProgramWindow::handle asks the form for a Reaction and acts on only two parts of it. It opens a named info window and it closes the main window when the reaction asks it to end. Info windows are built lazily inside open() from the form's designs and then shown. Nothing ever refreshes their contents, nothing notices when the user closes one, and none of them carries a drawing surface. The form side now offers switchRecorder(), windowView(), takeChangedWindow(), a design with a picture that can open beside the main window, and reactions that can close a window or save a text file. The desktop window has to honour all of that.

First I split handle into handle plus react(const core::Reaction&), because the F9 key, the menu action and the recorder window's own F9 key all produce a Reaction from switchRecorder() rather than from a FormEvent. react() handles reaction.close by hiding the named info window, and reaction.save by calling saveTextWithDialog from the picture export code. That function already reports its own failures in a warning box, so react() does not need to.

Window creation moves into makeWindow. Besides building and connecting the controls, it installs a small event filter that turns the window's Close event into an unload FormEvent for that window. That way the form learns when the user shuts the recorder with the title bar. The filter returns false, so closing still proceeds normally. If the design has a picture, the window gets a DrawingSurface attached to the form, plus window-local shortcuts for F9, Ctrl+C and Ctrl+S, and its tab chain. The save name combines the program and the window name. I look the design up before the window exists, because placing a window beside the main one and showing its view both need it. This probably assumes every name passed to open() has a design.

To place the window, I measure the frame decoration from the difference between frameGeometry and geometry. I take the chain picture's global rectangle from the first design's picture and hand both to core::placeBeside together with the screen's available area. I only do this when the window is not already visible, so a window the user has moved stays where it is. To keep contents current, showView reapplies windowView for every visible info window, and showPassView applies it to whatever takeChangedWindow reports after a pass. Applying the view right before show() avoids a stale first frame.

For the panel menu I override contextMenuEvent and event(). The latter handles a TapAndHold gesture grabbed in the constructor. Both only act when the point is on the panel: the background, or a label or group box that is not a child of a DrawingSurface. That way the chain picture keeps its own mouse handling. The menu is a checkable "Messschreiber" action showing F9, checked when the recorder window is visible, and it deletes itself on close. The header needs the new overrides and helpers declared.

Tests should pin down several things. F9 and the menu both toggle the window, and the check mark follows visibility. Closing the window by its frame sends an unload, and a later F9 reopens it. A reaction with close hides it. Placement keeps the window off the chain picture's rectangle and on the available screen. Right-clicking the picture does not open the menu.